Restoring a saved configuration still copies the stored wheel selection into a separate container before handing it to the window. The stored type and the window's play-wheel type are two representations of the same eleven flags, which can drift apart. The load path should pass the stored wheels straight through.

Right now LoadConfiguration builds an empty PlayWheels, gets a std::array<bool, 11> from ConfigurationStore::wheelsOf(c->wheels), and std::copy's it in before calling m_window.setPlayWheels. That copy is only there because the store and the window use different types. It also depends on PlayWheels having at least 11 elements, and nothing here checks that. I want wheelsOf to return PlayWheels itself, or a type setPlayWheels accepts, so the result can be passed directly. The other option is to keep the copy and add a size assertion. That still leaves two types that have to be kept in step by hand.

So the declaration and definition of wheelsOf probably change, and any other callers that expect std::array<bool, 11> need a look. The save path that encodes wheels back into c->wheels should probably use the same type. A test should round-trip a configuration with a mix of selected wheels, including the first and last, and check that the window shows exactly that set after loading.